The check command's option to write accepted findings to a file validates its output path with its own rules, while the other output commands share one. A path those commands refuse may be treated differently here. Check should refuse paths exactly as they do.

Today writeAccepted does its own path handling. A blank path, or one that app::absolutePath cannot resolve, is refused with app::refusal::fullOutputPath. It then builds acceptedText, writes it with storage::WriteNew (refusing with the storage error on failure), and prints the escaped destination. The other output commands go through deliver, so whatever rules deliver applies to a given path, and however it reports the written path, are probably not all repeated here. That is the cause of the difference. Copying more checks into writeAccepted would drift again, so I hand the path to deliver under the "check" name.

The write itself becomes the callback. It builds the text for the resolved destination, calls WriteNew, and returns the destination. A storage failure has to surface as a refusal, not be swallowed, so I throw app::OperationError carrying it. I still need to confirm that deliver turns that exception into a "check" refusal, and what its nullptr argument stands for. Tests should cover a blank path, an unresolvable path, a path another output command refuses (check should refuse it with the same message), an existing target, and a successful write that prints the path.